Today the program can reach the TNC only over a serial port. Users who run a software TNC that serves KISS over TCP cannot connect the window to it. The link should be configurable as either a serial port or a KISS-over-TCP host and port, and the window should open whichever one is chosen.

This file has MakeDeviceLink, which picks a SerialLink when the path is a terminal and a FileLink when it is not. The main window builds its TNC link through a seam, makeSerialLink, that takes only a port name. With that signature there is nowhere to carry a TCP endpoint. The window's seam is becoming makeLink, which takes a LinkSettings, so I need a free function with that same shape to act as its default. I'll add MakeLink(const LinkSettings&) next to MakeDeviceLink. It returns a TcpKissLink built from settings.tcp when kind is KissTcp, and a SerialLink on settings.serialPort in every other case.

Keeping serial as the fallback means any setting that is not KissTcp behaves as it does today. I still need to check that this file can see TcpKissLink's declaration, because only linksettings.h is being added to the includes. The window side also has to read and save the setting and offer the TNC Settings dialog. A test should confirm that KissTcp produces the TCP link and that the default settings produce a serial link on the given port.